In the reduce-colours dialog, the user has no real way to lock palette entries. Locks can only be set from code, so in practice nothing is ever protected from reduction. The lock button should open an index chooser on the document's global palette, titled "选择锁定颜色". The set of indices the user picks there should become the dialog's lock list. Locked colours must then survive the reduction, so important colours are not merged away when the colour count is cut down.

Today the test reaches into the dialog through setLockedIndices({3, 250}) and checks locks() directly. That proves the lock table works, but it says nothing about how a user gets there. The button with control ID 1270 needs to open an IndexChooser on doc->globalPalette with the title 选择锁定颜色. When the user accepts, the chosen set should flow into the same locks structure, with anyLocked set and locked[i] true for each chosen index. I'm reusing the existing chooser rather than building a custom list widget. It already has the click-to-select and add-tool behaviour, so this dialog stays thin. Cancelling the chooser should probably leave the earlier locks untouched, though the test doesn't cover that.

The test needs to drive the modal. It uses WhenModal<IndexChooser> to capture the title, click index 3, switch to kAddTool, click 250, and accept. The add tool matters because a plain second click would probably replace the selection instead of extending it. After the chooser closes, the test checks that 3 and 250 are locked and 4 is not.

Checking the lock table alone is too weak. The test should also prove the locks take effect during reduction. So before apply() it records the RGB value at global palette index 250. After reduction to at most 20 colours, it scans the whole palette for that value. I compare by colour, not by index, because reduction may reorder or compact the palette, and index 250 may not even exist afterwards. The test also needs the QPushButton and index_chooser.h includes.